Pressing F5 while the top "Drives" node is selected rebuilds the tree, but the drives do not come back into view. The main window shows no expand button on the root, so the user cannot reopen it. After F5 the root should stay selected and open, with its drives listed.

Today refreshByKey calls ReloadTree, then OpenPath(m_selectedPath), then refreshes the file list. With the root selected, m_selectedPath is "Drives", which is not a folder path. OpenPath probably finds nothing to open from it, so the rebuilt root is left collapsed. In the main window, setRootIsDecorated(false) means there is no button to expand it again. F5 on a folder node already works, because OpenPath expands down to that folder. I plan to route the key refresh through reopen(m_selectedPath). I expect it treats the root as a case of its own and opens it again, but I still need to check that it re-selects the root and that it does what OpenPath did for ordinary folder paths.

The test should copy the main window's setup by turning off root decoration. It clicks the root and presses F5, then takes the top-level item again, because the old pointer is gone after the rebuild. It checks that the root is expanded, has children, and is the selected node. It checks that SelectedPath is still "Drives" and that the fixture's own folder node can be found again.